Double-clicking a web or file link in the terminal to select it also opens the link, because the first click's release already launches it. Double-clicking a link should select it and open nothing. A single click should still open the link.

Right now mouseReleaseEvent checks linkAt for the release point. If isOpenableLink accepts it, it calls linkOpener() at once. So the first click of a double click has already opened the URL before the second press reaches countClick. The fix is to hold the link back. On release I store it in pendingLink_ and start a single-shot linkTimer_ for the platform's mouseDoubleClickInterval. When the timer fires, openPendingLink opens the stored link. If a press arrives and countClick reports more than one click, I stop the timer and drop the pending link. If it is a fresh single press, I flush any pending link first, so a quick click somewhere else doesn't swallow the earlier one. openPendingLink clears pendingLink_ with std::exchange and checks that linkOpener() is set, because a test may have reset it.

Single-click link tests probably now need to wait out the interval. I'm adding a check to the double-click selection test: install a recording opener, double-click a link, spin past the interval plus some margin, and assert that nothing opened.